The test suite carries a randomized cross-check, PlainText.ScansAgreeWithLoops. It runs 20000 random texts through six byte-scan helpers and compares each against a hand-written loop. It fixes the exact byte set each helper must react to, including the yes/no helpers mayHoldComment, mayHoldReference and mayHoldBrace, as if those sets were a public contract. The suite should stop pinning those internals this way, so the helpers can change without this test being rewritten. Direct tests such as the per-byte check of firstSpecialByte should remain.

Today ScansAgreeWithLoops builds a table of six scans. Each entry has its byte set, a flag saying whether bytes of 0x80 and above count, and a flag marking the "may hold" helpers, which answer whether and not where. A small lambda turns their bool into 0 or the text length. The test then draws texts of up to 69 bytes, mostly 'x' with an occasional byte from a fixed alphabet, and asserts each scan equals a naive loop. This ties the suite to the current byte sets of every helper at once. It also repeats, for firstSpecialByte, what the EveryByteEverywhere test above it already checks byte by byte.

I am removing the whole test rather than trimming entries or widening the loop model. Any partial version still encodes the same byte sets. The "whether" entries only work through the lambda adapter, which is an awkward thing to keep. The other test files are losing cases too, in the Fmb lookup and report tables. So this is probably part of pruning cases that pin behaviour the project no longer wants fixed. I take the others' scope as given and do not reason about it here.

Once the test is gone, I need to check whether this file still uses std::function, std::mt19937 or kSpecials elsewhere. If not, their includes or declarations here may become dead and should go. firstSpecialByte keeps its direct coverage in EveryByteEverywhere, including the empty-string case returning 0. The IntermediateWriter tests that follow stay as they are. No new test is needed, because this is a removal.